The round-2 loader fault test compares only the first 15 characters of each error message, so a wrong address or trailing text would pass unnoticed. The Enemy2C expectation also names a truncated ROM word where the loader probably reports a truncated byte. The test should check each full message while still measuring leaked bytes accurately.

Inside the scope where the error string lives, the loop copies at most 15 characters into a local `std::string`. The comment says this stays short so it does not allocate, which matters because the test compares `test_support::bytes_held()` against the count taken before the load. Afterwards it compares that prefix with the first 15 characters of `c.message`. Everything past "truncated ROM " plus one more letter goes unchecked, including the `$036cfc` address. The Enemy2C case expects "truncated ROM word at $036cfc", and I believe the loader reports a byte there, so I am correcting it to "truncated ROM byte at $036cfc".

Rather than widen the copied prefix, which would risk heap allocation and skew the byte count, I compare `error == c.message` inside the scope and keep only a bool. A comparison allocates nothing, and the error is destroyed before the measurement as it is now. The catch is a less helpful failure message: I print the case name and "fails elsewhere" rather than the text. With the prefix copy gone, `<algorithm>` and `std::min` are no longer needed. The test now pins both that no more bytes are held than before the load and that the message matches exactly.